A conversion query cannot control how long it waits on the rate service. Its HTTP client always uses the component's default read and reply timeouts. Callers such as tests or a more impatient path need to set tighter limits per query. Existing callers should keep today's defaults.

Right now QueryConversionResult builds the address and hands it to FetchServiceBody. That function creates its own indy::TIdHTTP, sets only the User-Agent, and calls Get. The client's ReadTimeout and ReplyTimeout are never touched, so every query waits as long as the component's defaults allow. There is no parameter through which a caller could change that. I'll carry a small limits value holding a read and a reply timeout in milliseconds. Its members default to indy::kDefaultReadTimeout and indy::kDefaultReplyTimeout, and I'll thread it through both functions as a defaulted trailing argument. That way the commands and other existing callers keep their behaviour without edits.

I prefer this to a global setting, because limits stay per query and tests stay independent. A bundled struct also keeps the signature stable if more limits come later. I still need to check that TIdHTTP accepts chrono durations for these properties. A test should pass short limits and confirm that a stalled service comes back as the TimedOut failure. A second test should confirm that a default-constructed value sets exactly the component's defaults.